When the RFC 2217 server in front of a module changes the far line's rate partway through a call, pwm5ctl takes the silence that follows for a module that does not answer. It should say once that the server moved the far line, naming the new rate and the rate it was set to. When a server passes a reply on slowly, one byte at a time, each reading should be reported as a reply that came too slowly or in pieces. The leftover bytes of one reply must never be read as the next reply. Both cases need end-to-end tests against a misbehaving server.

These tests start a simulator and put a hostile server in front of it. Two new server modes will be needed. In "rate-move", the server relays until the first reply has passed, then answers the client's next bytes with a notice that the far line runs at another rate, and passes nothing after that. In "trickle", the server hands on the device's bytes one every so many milliseconds. The server's modes have to change with the tests, and the way the relay spoils the line needs a description of its own. The client also has to act on the rate notice. Today it probably ignores it and reports no reply. How it handles this still needs a look.

For the rate move, I run monitor with a count of 3 and a 200 ms timeout against a move to 19200. The first JSON line must be ok. The error output must be exactly one line, "pwm5ctl: <address>: the server moved the far line to 19200 baud; it was set to 9600". Comparing the trimmed error against that text pins down that the move is said once and not repeated per reading. The exit code must be 3, which I take to be the code for a lost line, as with the hung-up device.

For the trickle, I run monitor with a count of 2, a 100 ms timeout and 30 ms between bytes. Each of the first two readings must carry the "wrong_length" failure and the text "reply came too slowly or in pieces (". I check only that prefix so the test does not depend on exact counts, which vary with timing. The output must be three lines, presumably two readings and a statistics line, and the exit code must be 1. If the second reading took stray bytes from the first reply as its own, it would show a different failure or a wrong value, so checking both readings guards against mixed-up replies.